The crawl's link check sorts a share only as live, dead (404, 410 or a dead-share wording) or unknown, and the only filter is --only-live. That is too coarse. A share that asks for its extraction code is a different thing from an open one. Rate limits and captchas get mixed up with real failures. Nobody can tell why a share is dead or when it was checked. Every crawl also asks every link again. The wanted outcome is finer states with a dead reason and a check time in the output, filtering by any set of states, and reuse of recent checks unless the user asks for a recheck.

Today the crawl command's help describes --check-links as a GET of every share link with three outcomes: live, dead (404, 410 or a dead-share wording) and unknown. --only-live keeps the live rows, and --dead-marker adds a wording. The row carries a single link column. The row formatter's field list ends at "link", and the CSV header drops exactly one field when links are not checked. The trouble is that a page asking for the extraction code is shown by the demo site for every live share, and a 429 or captcha is not the same as unknown. So the classes are not useful for picking shares, and a user has no way to see why a link failed.

I am extending the verdict rather than adding more marker wordings. A check becomes a state (live, locked, dead, limited, unknown) plus a dead reason (cancelled, expired, deleted, violation, not_found), plus the time it was asked. The rules come from the site profile's links rules, which is why the test's plan no longer copies the profile's dead wordings into deadMarkers. A user's --dead-marker now maps to reason deleted. A page that reads dead is fetched once more after a pause, and two answers that disagree give unknown. The flaky demo share exercises that case. --link-states LIST generalises the filter, and --only-live stays as shorthand for "--link-states live", so existing scripts keep working. --max-age and --recheck control reuse of earlier checks. Without --max-age each state has its own default age. Where earlier checks are stored still needs a look.

The synopsis has to change along with the option table: the row text gains linkReason and checkedAt when links are checked. In the formatter the link adds three fields. outputHead must subtract a constant for those three fields instead of one. linkReason is empty when the reason is none, and checkedAt is ISO 8601 in UTC. The local CSV field writer moves into the shared Harvest helper. The fuzzer builds a full LinkCheck with a UTC time and mirrors the three fields.

Tests should pin down each demo-site share state against its expected state, reason, request count and status. The cancelled page needs attention because it also carries an expired wording, and it must still read as cancelled. Pages that read dead with status 200 should cost two requests, as should the flaky share, and everything else one. The tests should also cover freshness (reuse within the age limit, and --recheck forcing a new request) and that the CSV header has exactly 7 or 10 columns.